A teacher cannot actually go live from the room today. Switching quality only logs and returns true, taking the stage posts a join-live request, and resetting the Parfait scene only logs. Going live should work end to end, from start through push-state confirmation to ending the live, with quality, devices and stage handled for real.

In this file SwitchQuality, TakeTeacherJoinLive and ResetParfaitScene are placeholders. SwitchQuality only logs its arguments and returns true. TakeTeacherJoinLive posts JoinLiveV2 with the call source and returns true. ResetParfaitScene only logs the scene. The share paths call them, so they had to exist, but they do nothing for a live. The header now moves these three into a proper going-live section next to StartLive, EndLive, the push-state poll and the exit-type helpers. Their real bodies belong with that logic, probably in a separate source file. I am deleting them here rather than growing this placeholder file. EnableSystemAudioLoopback and NotifyCloseRegionalScreenWidget stay as placeholders. The backend callbacks for stopping and leaving, which only logged, go away from their old file as well.

The new definitions must keep the same signatures, because the share code already calls them. The host test should pin down the full run: enter the room, start_live requested once, streaming confirmed after several push-state polls, quality and device updates with the view's camera and mic values, exit type 1, then stop_live, leave_room and manual_stop once each, and finally leaving the room.